The double-plan designer for defects per unit of quantity always searches amounts in fixed thousandths of the unit. That grid is too coarse when the single plan's amount is small and needlessly fine when it is large. The search step should scale with the single plan's amount, so that small plans are still resolved and large ones do not waste effort.

Today the comment on DesignFromTwoLevels says the double plan's amounts are searched in thousandths of the unit, whatever the size of the single plan. When the single plan's amount is itself only a few thousandths, that grid offers almost no distinct first- and second-stage amounts, so a better double plan can be missed. When the amount is large, the same fixed step wastes search time. I want the cell to be a power of ten of the unit, chosen to be at most a thousandth of the single plan's amount. That keeps the resolution relative to the plan and keeps amounts in round decimal steps for the user, which an arbitrary relative step would not do.

Most of the work is in the implementation, which I still need to look at. That is where the exponent is picked, the search loops are converted to cells, and the cell is multiplied back into reported amounts and progress. Edge cases are very small or very large single-plan amounts, where the exponent can go negative or large. Tests should check that the cell chosen for a tiny single-plan amount is no more than a thousandth of it, and that the amounts returned are whole multiples of that cell.